If the device list is cleared or replaced while a check batch is starting, the batch can read devices that are no longer there. It should finish pinging the devices as they were when the batch began, and end without failing.

In startChecks, CheckCycle records each slot's device index and name in batch_. When it sets up each checker, though, it looks the host up again through parts_.devices.at(...). Setting up the checkers probably runs an event pass, and handlers in that pass can clear the list. The later at() then throws, or returns whatever line now sits at that index. DiskCheck::measureDevice has the same weakness: it holds a reference into devices_ across an event pass.

The fix is to keep the host in Slot next to the name, read from the same line at batch start, and have the checker setup use that stored value. That is better than re-validating indices, because the batch should reflect the list as it was. DiskCheck should take a copy of the DeviceLine instead of a reference. The blank-host branch stays as it is and now reads the stored host. The test fills three devices, clears the list during the start's event pass, and then finishes one cycle. It pins six pings and tile 2 showing OK.